The simulated GPU host that our filter tests run against only works for one filter instance on one thread. Every instance gets the same fixed node id, all nodes share a single LUT parameter, and the host's shared bookkeeping (suite acquisitions, memory block counts, frame list, device table) is touched with no synchronisation. That means we cannot test what a real editing host does: render instances of several effect nodes, each with its own LUT, concurrently on one device. The simulator should let tests create instances for distinct nodes with their own LUT contents, and stay correct and clean under ThreadSanitizer when called from many threads.

Right now the simulator hard-codes kNodeId, and MakeInstance stamps every PrGPUFilterInstance with it. GetParam rejects any other node with suiteError_InvalidParms. Index 0 copies amount_, and index 1 is answered from a single lutSet_/lutBytes_ configuration. So two instances can never carry different LUTs. The callbacks the module reaches through suites also change host state with no lock. AcquireSuite appends to acquired_, GetDeviceInfo bumps deviceInfoCalls_, DisposeBlock bumps blocksDisposed_, and AddFrame pushes into frames_ while FrameOf iterates it. Once several threads render at once, all of that is a data race, and ThreadSanitizer will flag it even when the output happens to be right.

For nodes, I'll make MakeInstance take the node id and keep a per-node map of LUT bytes, set through a small setter. GetParam then accepts a node if it is the default node or appears in that map. For index 1 on a mapped node, it hands back a fresh PrMemoryPtr block holding that node's bytes, with the parameter type set to the memory-pointer type. Unmapped default-node requests fall through to the existing lutSet_ path, so current tests behave as before. The default node id moves onto the class as a constant, and MakeInstance's node argument probably needs a default in the header so existing callers keep compiling. I'll also count LUT reads from the node map, so a test can see whether the module fetched the LUT again or reused its cache.

For threading, one mutex on the host is the simplest option that holds up. Finer locks per field would be easy to get wrong, and the simulator is not performance-critical. It has to be a recursive_mutex because the callbacks nest. GetParam holds the lock and then calls NewBlock, which locks too. GetDeviceInfo holds it and calls Device, which also locks. A plain mutex would deadlock on the first LUT read. A scoped Lock alias keeps the call sites short.

Some edge cases need care. FrameOf and Device return a pointer or reference after the lock is released. For frames that is fine because they are held by unique_ptr, so the Frame does not move when frames_ grows. Whether the devices_ container is stable under growth still needs a look, but tests set devices up before any threads start. In AddFrame, building the frame needs no lock; only the push into frames_ does. The plain setters such as SetLutBytes and SetLutParamType remain unlocked because they are setup-time calls. The node-map setter takes the lock anyway, since a test might change a node's LUT while renders are running.

The header needs mutex_, the node map, the read counter, the default-node constant, the new setter, and the new MakeInstance signature. Because mutex_ is reached from the free callback functions through Current(), it probably has to be public or the callbacks made friends. The OpenCL device setup that currently lives inside one test file moves into a shared helper, so a new stress test can reuse the same context and queue.

That stress test should create instances for several nodes, each with a different LUT of varying cube size, a pattern, and a channel-mixing cube. It renders half- and float-format frames, some in place, on several threads, while another thread churns the LUT cache. Each frame must match, byte for byte, what the same instance renders alone. The test must run clean under ThreadSanitizer and skip with a clear reason when no OpenCL platform is available.